Downloads saved to disk need more dependable writing. Partial data should stay in a temporary file beside the target and replace it only after a complete transfer. A target that cannot be written, such as a path under a plain file, must report exactly one error and leave nothing behind.

Today the thread holds its output in a std::unique_ptr<QSaveFile>, with only a forward declaration of QSaveFile in the header. Perform works out the folder with QFileInfo, checks that FileName is not empty, creates the folder with QDir().mkpath and opens the QSaveFile. Receive compares the byte count that write returns, and the file is committed after the size check. Execute resets FFile so that an uncommitted temporary file is removed. I want this handling in one helper of our own, a TPartFile, instead of spread across Perform. It owns opening (folder creation included), a Write that returns a bool, and a Commit that renames the file over the target. The header then includes net/PartFile.h and the member type changes. Reaching TPartFile through the include is simpler than keeping a forward declaration.

I also plan to raise CURLOPT_BUFFERSIZE to a few chunks while progress is still reported per 16384-byte chunk, all in one hand-over to the main thread, which stops once the thread is terminated. A test should point FileName at a folder under a plain file. It should check that GetFile ends with one error and that the directory still holds only that plain file, so no temporary file is left.